Code outside the main window has no way to add extra screens as mirrors of the engine's view, to show messages through the window's prompter, or to tell whether the game is paused inside an action. Those are a pause, a synchronous sound cue or an announcement. Mirrored screens and other callers need this so they can behave correctly while the game is held.

Today MainWindow keeps `fanOut_`, the engine's view, and `prompter_` to itself. WaitTicks, a synchronous PlaySound and Announce each hold the window while they run. WaitTicks and a synchronous PlaySound flush pending paints first. Announce blocks in a prompter message. Nothing records that the window is inside one of these. So code that is re-entered during that time cannot tell it is inside a pause. It probably needs to know, for example to avoid starting something new mid-action.

I expose `fanOut()` and `prompter()` as accessors. I add `InAction()`, backed by an `actionDepth_` counter rather than a bool, because these calls can nest: an announcement can arrive while a wait is running. A small RAII guard in the source file increments and decrements the counter. It is non-copyable and stays correct on early returns. Each of the three entry points takes the guard. A test should check that `InAction()` is false at rest, true during each kind of action, still true after an inner action ends inside an outer one, and false again afterwards.